The estimate print has several layout faults, mostly in the Detailed format. An area header can end up alone at the foot of a page with its first line item on the next one. A continued header's box has no top edge after a page break. Group rows in the Detailed format do not get the same closing space as other rows. Area photos are stretched to fill their frames, which distorts evidence. The floor-shape box and its padding disagree with the space reserved for them, and the picture band sits half a line too low. Each of these should lay out correctly.

Start with the area header. printAreaHeader moves to a new page only when `left <= need + 5` and the page already has items. That fixed five lines is enough for the column captions and a one-line item in the ordinary formats. In the Detailed format (RGFormat index 2), though, a row is a tall block, so the header can fit on the page while its first row cannot. I'll keep the existing test and add a second one: `left < need + firstRow`. In the Detailed format, firstRow is the row printer's block height, TAReportPrint::Height(1) + 0.2 + 1.3, divided by lineHeight and rounded up; otherwise it is 5. This puts lineHeight to real use, so the `(void)lineHeight` line can go. I need to guard against lineHeight being zero before dividing. A test should vary the number of kitchen rows so the hallway header crosses the page end at least once, and check that "Hall line" always lands on the same page as "Hallway".

When the header is reprinted as "Continued" on a new page, MasterShell1RowPrint restores the kTabsDetail12 tabs and prints a spacer. Nothing closes the top of its box, so the page starts with an open box. Calling Report.FinishTabBox(1) right after restoring the tabs should draw the top rule. The test can look for a horizontal line spanning the page width just above the continued text.

In DetailShell1BodyFooter, a group row returns before any footer work. In the Detailed format, every row should end with its two new lines, group rows included, so the group check cannot come first. I'll read IsGroup into a flag, skip only the area-totals part for groups in the Detailed branch (`!contents && !group`), and return for groups only after the Detailed branch. The shaded footer for the other formats then still skips groups, as it does today.

Now the floor shape. measureAreaBlock already reserves shapeLines = max(dimensionLines, shapeBoxLines). The drawn height, however, is max(1.5, lineHeight * (shapeLines - 1)), which can come out different from the reserved space. Using lineHeight * (shapeLines - 1) makes the drawing match the reserved lines. The existing test's expected height needs updating to the same rule: the dimension lines or the 1.5 in box's lines, whichever is more, minus one. Likewise, the padding loop in printDimensionLines stops one blank line short with `pad-- > 1`. Changing it to `> 0` pads every line the shape needs. I'll check that the block's line count still matches what it reports.

Pictures. PrintAreaPictures passes X1..X2 and Y1..Y2 straight to PrintBitmapRect, which stretches the image. A small helper will fit the image inside the frame: scale by min(w/width, h/height) and centre it. If the picture or the frame has no size, it returns the frame clamped to non-negative extents instead, which avoids dividing by zero. Unreadable images still leave the frame empty, since the null check stays.

Finally, printPictureBand computes top as LineTop + h/2 − h/2, which is simply LineTop. The intent is for the band to start half a line up, on the spacer beneath the block above it, so top should be LineTop − LineHeight/2. The rectangle height of 1.7 stays as it is. A companion work-order print probably has the same header-orphan problem, and it needs its own first-row reserve.